The web proxy can keep a transaction and its socket open forever when neither the watch nor the server does anything. A socket whose peer stops reading can also pile up written bytes without limit. Idle transactions should end, and the watch should be told when they do. Pending writes, and the flush on close, need an upper bound.

Today the ProxySockets interface lets a caller post a task to run on the I/O thread in order. It has no clock and no way to run something later. So the transactions code cannot tell how long a transaction has sat idle, and it cannot schedule a check for that. The write contract lets queued bytes grow until the peer takes them. The close contract promises that every written byte goes out before the socket closes, with no limit on how long that takes.

I'll add a now() that reports seconds on the same clock the I/O thread uses, and a postAfter(seconds, task). The transactions code can then stamp each connection's lastActivity and schedule its own idle checks. I prefer this to a timer inside each socket, because the idle rule belongs to the transaction: anything either side does counts as activity. The recording fake needs a virtual clock that advance() moves forward, so tests can check that an idle transaction ends with a close frame to the watch. I'm also tightening the doc comments. Write is now bounded, and bytes past the bound fail the socket. Close now flushes only for a while.